Shared memory blocks are named in /dev/shm, where any account can create a name before we do. Because the name follows predictably from the folder, another account can make the object first. Today that makes Create fail with EACCES when we are alone with the block. A process that only joins an existing block maps whatever object it finds, without checking who owns it. The handshake memory the connector needs should always belong to our account, start zeroed, and never share bytes with an object another account made. Stale or stray leftovers should simply be replaced.

Today `SWMemoryMap` names each block for `shm_open`. The name is "/zem." plus an FNV-1a digest of the folder, with trailing slashes trimmed, plus the sanitised name. The lock file already lives in the folder of named objects, and a shared or exclusive `flock` on it decides who is alone with the block. The exclusive holder runs `shm_open` with `O_CREAT` and checks the owner. If another uid owns the object, it sets EACCES, clears `mstrObjectName` and fails. Otherwise it resets the object to zero and maps it. A shared holder opens the existing object and maps it at its real size, rejecting only a size of zero or less. `Close` calls `shm_unlink` once it can take the lock exclusively.

The root problem is that /dev/shm is a namespace every account can write to, and our names can be worked out in advance. Whoever creates the name first owns it. We cannot remove another account's object there, so the uid check only turns that case into a failure. The shared path has no check at all. Hardening the `shm_open` path, for example with `O_EXCL` or random names, runs into the same wall: a predictable name can be taken first, and a random one would have to be passed to every process. The folder of named objects is private to this account, and the lock file already depends on that. So I will make the block an ordinary file next to the lock, at `SWFolders::NamedObjectPath(name, ".block", folder)`, and expose it through a static `BlockPathFor` that replaces `ObjectNameFor`. The digest and `WithoutTrailingSlash` then go away. I still need to check that `NamedObjectPath` handles a trailing slash on the folder the way the old trimming did.

When the lock is exclusive, a new `mblnMakeBlock` unlinks whatever stands at the block path, treating ENOENT as fine. It then opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`, applies the mode from `SWLowSecurityDescriptor` with `fchmod`, and truncates to the asked size. A freshly created file is empty, so the extra truncate to zero is no longer needed for the block to start zeroed. Mapping moves into `mblnMapBlock`, which both paths share and which sets `mpView` and `mSize`.

The shared path opens with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is refused and a FIFO placed at the name cannot block the open. After `fstat`, it requires a regular file owned by `geteuid()` with a positive size. An empty regular file keeps EINVAL; anything else reports EACCES. The ENOENT retry loop within `kLockLimit` stays as it is.

Some edge cases need care. A symlink at the name is unlinked as a link, and its target is left alone. `O_EXCL` together with `O_NOFOLLOW` stops a link that appears between the unlink and the open from being followed. A directory at the name makes `unlink` fail with an error other than ENOENT, so Create fails and keeps that errno. In the exclusive path, the check that gives up with EACCES when it finds another uid's object goes away, because every block that path maps is now one it made. `Close` unlinks the file under the same exclusive condition as before.

The header comment, `mstrBlockPath` and the two helper declarations change with this. The tests stop using `shm_open` and check the file with `access` or `lstat`, still expecting 0644 and now also a regular file. One test, run only as root, plants an object in /dev/shm under the old name and pins down that the block is still new, zeroed and ours, and that the planted object is left untouched. Another puts a file, a link and other things at the block path and checks that each is replaced while a link's target survives. The connector tests should show the same planting causes no error lines.